The font file reader places no bound on how long a single XML token can be. A file with one enormous text run, comment or attribute value makes the XML reader hold all of it in memory before the loader sees anything. Reading should stop with an error as soon as any one token grows too long, whatever its kind. Documents made of many short tokens must still load, however large they are in total. The round-trip tests should also cover a wide RGB32 glyph image, as they already do for ARGB32.

Today fontFromFile hands the opened QFile straight to a QXmlStreamReader and walks its tokens. QXmlStreamReader gathers a whole token before it returns it, so a single 50 KB run of characters, or a far larger one, is buffered in full. Capping the total file size or the node count does not help here. A file can stay under any size cap and still be one giant token. Checking the token after readNext returns is too late, because the memory is already spent by then.

I plan to wrap the file in a QIODevice that sits between the file and the reader. It counts the bytes handed out since the last token boundary and reports end of input once that count passes a limit. The loop calls a static tokenRead(reader) after each readNext so the guard knows a token has finished and can reset its count. It learns the boundary from the reader itself, not by scanning bytes for '<'. A byte scan would be fooled by a comment full of "<x", which holds many '<' characters but is still one token. Because the reader pulls data in 8 KB blocks, the effective limit rounds up to a block. Only a token clearly longer than the limit should trip the guard.

In this test file I add a data-driven tokenGuard test that uses a QBuffer and a small limit of 1000. The first row has thousands of short elements whose total is far above the limit, and it must not trip. Three rows must trip: 50000 bytes of text, a comment packed with '<', and a 50000-byte attribute value. For each row the test checks both guard.tripped() and reader.hasError(). Those two must agree, because cutting off the input should surface as a reader error rather than a silently truncated document. I also need the QBuffer include and the private header for the guard.

Separately, I am adding an "rgb32 wide" row of 5000 by 2 after the existing "rgb32" row. Opaque formats probably take a different encoding path from alpha formats, and I want that path covered at width too. Elsewhere in the project, the reader itself has to switch to the guard. I also need to check that callers such as the anchor update still report too-large input sensibly.